The keyword list loader gives nothing back to help a list's writer find mistakes. It returns only a count and a total of ignored lines. Nobody can tell which file line each stored keyword came from, or why a weight fell back to 1: no weight given, not a number, zero or negative, or too big for 32 bits. It also does not say which lines found the table full, or which over-long lines were cut into several keywords. An explaining tool needs this detail line by line. The normal check run must load exactly as it does now.

Today `LoadKeywordFileFrom` loops while `ReadPiece` returns true and takes the first field with `FindField`. It normalizes that field into a `CString` slot and gives it weight 1, or the `ParseWeight` result if that is above 0. `ParseWeight` skips blanks, takes one sign and gathers digits in wrapping 32-bit arithmetic. It throws away the facts the writer would want: whether there were digits at all, and whether the value wrapped. The loop also never counts lines. A line longer than the 4095-byte piece quietly turns into several keywords. Lines past `kMaxKeywords` only bump `m_nIgnoredLines`.

I'll add an optional report pointer to `LoadKeywordFileFrom`, defaulting to null. With that default, `LoadKeywordFile` and the check run keep their behaviour, and collecting the detail costs them only the line and piece counting and the weight classing. The report holds one entry per stored keyword, in slot order, giving line, piece, how the weight was read, and the weight field as written. It also holds two lists of line numbers: lines ignored because the table is full, and over-long lines whose later pieces held a field.

Counting lines needs to know whether a piece ended at an LF or was cut at the buffer size. `strlen` can't tell me, because NUL bytes may sit inside a piece. So `ReadPiece` should return the byte count instead of a bool, with 0 keeping the old meaning of "nothing read", and its comment should say so. Other callers of `ReadPiece` in the project still need a look, though code that used the result as a truth value keeps working. With the count I check `line[got - 1] == '\n'`. If it is an LF, the next piece starts a new line at piece 0. Otherwise the next piece belongs to the same line. A last line with no LF also bumps the piece number, but nothing follows it, so no harm is done. A line is recorded as split only when a piece past the first actually holds a field. I skip the push if that line number is already the last one in the list.

For the weight, `ParseWeight` gets an out parameter. Next to the wrapping value it keeps an unwrapped 64-bit magnitude, held at 2^32 with `std::min` so a long run of digits cannot overflow it. No digits gives not-a-number. A magnitude above 2^31 for negative values, or above 2^31 − 1 for positive ones, means wrapped. A negative or zero value that fits is not-positive; "-0" lands there too. Anything else counts as read. How a weight is stored does not change: `value > 0` still decides it. A wrapped value that comes out positive, such as -4294967294 becoming 2, keeps the wrapped number, while a wrapped value of 0 or below becomes 1.

The field string is copied from the weight field up to the next separator or NUL, and is empty when absent. The copy is taken after `NormalizeText` has overwritten the start of `line`. I need to confirm this is sound: the weight field comes after the keyword field, and the normalized keyword is never longer than that field, so the weight field should be untouched.

The tests should pin down each weight category on its own line, including CR LF, blank lines, a lone CR acting as a separator, a field trailing digits, and a 0x1A byte ending the file. They should check both exact limits, 2147483648 and -2147483648. They should check that pieces of a 5000-byte line keep line 1 with pieces 0 and 1, and that a 4095-byte line followed by its LF does not count as split. They should check that lines past 9999 keywords are listed as ignored with their true line numbers. In the text file tests, the returned count must include NUL bytes.